Many messages built from string-table texts fill in their "%s" placeholders, and each place does it its own way. Some stop after the first placeholder. At least one restarts its search from the beginning, so a path or name that itself contains "%s" can get the next value written into it. Every message should fill its placeholders the same way: in order, never inside a value already put in, with extra values ignored. That keeps warnings correct and predictable, whatever the names and paths contain.

This file has its own FillText helper. It takes an initializer_list of strings and starts each search just past the last insertion, which is the right behaviour. The same logic is copied almost word for word into CtrlFileRefusalText. AlarmDataPage's Fill behaves differently: it calls text.find("%s") from the start each time, so an index path containing "%s" would take the second argument. Several other sites handle only the first placeholder. The real cause is the duplication itself. I want one helper in the platform string table, next to LoadStringText, with two overloads: one takes a text id, the other takes an already loaded format, which CTreePropSheet::BuildEmptyPageText needs. Both take a vector of strings, so the brace lists at existing call sites still compile, and this file can drop the local helper and the <initializer_list> include.

Callers that currently include services/MessageText.h for its FillText switch to platform/StringTable.h. Whether that older helper still has other users needs a look before it goes. The edge cases are the ones a test should pin down. With more values than placeholders, the extra values are dropped. With fewer, the remaining "%s" stays literal. A value containing "%s" is never filled again, and an empty value simply removes its placeholder. A test should also check that the id overload gives the same result as loading the text and filling it.